The window tests reach straight into MainWindow's private members, such as web1_, message_boxes_, url_opener_, http_download_ and the individual widgets. That ties every test to the window's internal field names. Tests should get at the window's widgets, message boxes, URL opener and download client through a single test-side access point, so the window's internals can change without edits across many tests.

Right now PortalWindowTest::Open sets window_->message_boxes_.OnShow and window_->url_opener_.OnOpen directly. SubmitSignIn and OpenSignedIn poke at w.web1_. The tests call w.pnl_logintip_ and w.stspn_info_, and the benchmark swaps callbacks on window.http_download_, flips rb_128k_ and fills edt_saveto_. Each of these is a private-member reach, probably allowed through friendship, so renaming or regrouping any field breaks tests in several files. I'm routing it all through a MainWindowProbe that wraps a MainWindow reference and hands out Ui(), Boxes(), Opener() and DownloadClient().

In the fixture header I add Probe(), Ui() and Boxes() helpers over window_. The same trio goes into the local-file WindowTest fixture, so both fixtures read alike. Those helpers dereference window_, so they are only valid while a window is open. Since MainWindowUi drops the trailing underscores, every call site has to move to names like ui.web1 and ui.pnl_logintip. The existing tests should keep asserting exactly what they assert now, with only the access path changing.